Every connection's log line reaches the engine's host only as an INFO message through the general log callback. A host that wants connection lines apart from other log output cannot tell them apart. The host should be able to receive connection lines separately, already known to be valid UTF-8, and should still get the present behaviour if it asks for nothing more.

Today ProxyEngine::setSinks takes only an event sink and a LogSink. It hands the registry a lambda that forwards each connection line to `log` with level "INFO", so connection lines and rule warnings share one channel. The registry is also changing its own sink types. Events now carry payload text instead of a json object, and its line sink takes the message string by value. So the engine has to match that signature anyway. I am adding a third, optional parameter typed as Registry::LogSink, so a host can take the lines directly. Its comment says the message is already valid UTF-8, because the names were checked with the profile.

I am giving the parameter an empty default, so existing callers keep compiling. When `lines` is empty and `log` is set, I wrap `log` at INFO as before. When both are empty, the registry gets an empty sink and presumably logs nothing. A test should check both paths: with `lines` given, connection lines reach it; without it, they still arrive at `log` as INFO.